When the density layer is on, building the page's state computes the density legend's scale over every intersection of the layer, and this happens on the GUI thread. Each view change or toggle can therefore stall the UI. The scale should be computed off the GUI thread, and the state should reach the page once it is ready. If a newer state supersedes an older one, for example when density is toggled on and at once off, only the newest should be shown.

Right now SendState records FLegendZoom and emits FPage.state straight from StateJson. StateJson calls FLayers.Density->Scale(zoom), where zoom is the view's tile zoom, or 8 when the view is not valid. That scale runs over every intersection, so the cost lands on the GUI thread. I want to warm the scale on the render threads through FTiles.RunOnRenderThreads, passing a job that calls density->Scale(zoom) and a follow-up that emits the state. Scale probably caches its result, so when StateJson runs later it is cheap. I still need to confirm that caching. The zoom rule now lives in two places, so I'll move it into one LegendZoom helper that both the job and StateJson use. The job captures the density layer by shared_ptr, so a layer that is switched off or replaced mid-flight stays alive until the job finishes. When density is off or not shown, there is nothing heavy to do, and I emit synchronously as before.

Answers can arrive out of order, or after a quick toggle. To handle that, I add a ticket counter, FStateTicket, and each send bumps it. A follow-up emits only if its ticket is still the latest, and it rebuilds StateJson from the current layers rather than from the captured ones. A test should check three things. First, no state naming the density tile URL appears before the scale exists. Second, the final state's legend rows match Scale(8).Stops(). Third, after a rapid off-on-off sequence, waiting for renders and processing events leaves a last state with one layer and a null legend.